When an id is withdrawn from one scalar in the ordered index, the tree cannot tell whether other keys still hold that id. A value can have several scalars, and during a replace the old and new values can overlap. Today every such removal makes the tree search for remaining holders on its own, which is costly when a value carries several numeric scalars. The tree should have a cheaper way to settle this for the usual case of a few scalars. Range queries must still find ids whose other scalars remain, after remove, replace and drop.

Right now `remove_scalar` takes only the scalar and the id. For ordered scalars it calls `ordered_.write()->remove(*key, id)`, and for the rest it calls `remove_exact`. The callers are `remove`, `withdraw_replacing` and `drop_replaced`, and they already know every scalar of the value being touched. During a replace they also know the other side: `old`'s scalars, or the `kept` set. None of that reaches the tree. So the tree probably has to search its path to learn whether some other key still carries the id before it updates what it records there. That search is the cost I want to avoid.

My plan is to give `remove_scalar` two spans of related scalars. In `remove` that is the value's own scalars. In `withdraw_replacing` it is the new value plus `old`, or an empty span when `old` is null. In `drop_replaced` it is the old value plus `kept`. I turn each of these into its stored key and keep only keys whose `kind` matches the removed key, because keys of another kind cannot share its ordering. The resulting list of carriers goes to the tree's `remove`. Naming carriers is not free, since each one costs the tree a lookup. So when the two spans together hold more than eight scalars I pass an empty list, and the tree falls back to searching. The tree's `remove` has to accept this new argument and treat an empty list as "search". That change lives in the tree itself and still needs a look. The list also includes the scalar being removed, so I need to check that the tree ignores it. The exact path through `remove_exact` stays as it is.

Tests should cover several cases. First, a value with two numeric scalars where a replace drops one and keeps the other: the id must still match ranges over the kept key and must stop matching the dropped one. Second, the same scenario with more than eight scalars, so the fallback runs. Third, values that mix key kinds. Fourth, a full remove, after which no range returns the id.